The Résultats mode (normal, free choice, consultation, selection, update) is a public field of the session that anyone can change without the session noticing. Dependent views cannot learn of mode changes. The session should own these transitions and announce each real change so those views can follow.

Right now tests and widgets reach into `session_.Mode` and call `EntrerSelection` or `TerminerSelection` directly. Each call returns whether the transition was accepted, but the session never learns that its mode moved. To fix that, the session itself has to expose the transitions: entering and finishing grid selection, consultation, free choice, update. Mode is then read through a const accessor `Mode()`, and the session emits `modeResultatsChange` only when the state actually changes. I prefer session-level methods over a signal on the mode object because the session is already the announcer for panel form and bounds. Keeping announcements in one place is cleaner.

Edge cases matter. A refused transition must return false and announce nothing: entering selection while already selecting, or finishing selection outside it. A no-op such as consulting the same list or allowing free addition twice must likewise announce nothing. In this test, the selection calls become `EntrerSelectionGrilles` and `TerminerSelectionGrilles` with the same assertions. Other tests switch to `Mode()` the same way. The session test should record each announcement and check it against every transition.